On the Static page, a failed Set only says "Please enter parameters." and gives no hint of which field is wrong or why. The page should name each field that stops the Set and give its cause. A "Antenna Parameters" box left checked by another receiver, with its rows hidden, must not pull those rows into the check. Antenna rows should stay off exactly when the box is unchecked.

Today Static overrides setEditorsEnabled and turns the four antenna editors on and off directly in setAntennaRowsEnabled. A generic editor switch can therefore undo that, or be undone by it. markMissing builds its own list, adding name, antenna, survey-to and height whenever checkBox_advance is checked, and returns only a bool. setInfo then shows one fixed message. Another problem: antennaParameters trusts the checkbox even when the rows are hidden for a receiver that lacks them. So a stale check can block a Set over fields the user cannot see. I'll fix that by also requiring the box to be visible to the page.

I'd rather route the rows through each field's allowEdits, and put the per-page rule in a protected editorRules hook. The shared base then owns enabling. markMissing can then walk fieldsInView() instead of a hand-made list. It will return a QStringList of each refusal's named text. setInfo joins those lines into the refusal it shows, and still treats OutOfRange mask refusals separately. Tests should pin down three things: hidden-but-checked rows are skipped, each missing field appears once with its cause, and unchecking the box disables the rows.